On the user photos page, replies from the server keep acting on the page after the user has left it. If a photo delete or a photo link request finishes after the user navigates away, the page still dismisses its loading view, shows a toast on a screen that is gone, and reloads its list. An upload that finishes late still goes on to link the pictures, or shows an upload-failure toast. A reply that comes back after the user has left should leave the page alone. When the page is still shown, behaviour should stay as it is now.

Right now, in confirmDeleteTouchUpInside and linkPictures, the reply callback passed to ITAsynTaskExcutor::executeAsynTask captures a strong pointer from self<ITUserPhotosViewController>(). That pointer keeps the controller alive until the reply arrives, and the callback then always runs the full UI path. It calls dismissLoading, shows a close or complete toast on page->view(), and in the success callbacks runs pager->pullDown(1) plus loadViewToInit or addPhotoView->clearAllVlaue. The uploader delegate methods behave the same way. itAddPhotoViewDelegateCustomUpLoaderDidSuccess moves on toward linking the uploaded photos, and itAddPhotoViewDelegateCustomUpLoaderDidFail dismisses the loading view, resets editType to kEditAdd and shows "tips_base_upload_fail", whether or not the page is still on screen.

The cause is that neither kind of callback checks whether the page is still shown. I don't want to drop to a bare weak pointer. A live but hidden controller would still pass that check and still toast. Other controllers, FollowListController for example, wrap their replies in whileShown<T>, which probably hands the callback a shared_ptr to the page and runs it only while the page is displayed. I'll use the same wrapper here so the screens behave alike. The lambda bodies stay the same; only the signature changes so the page arrives as the first argument, not as a capture. The uploader callbacks are delegate methods, not replies, so I'll guard them with an early return on !belongsToWindow().

There are edge cases to keep in mind. A delete the server completes after the user left really is done; the next visit reloads the list, so skipping pullDown here loses nothing. An upload that succeeds after the user left is not linked. I'll note in a comment that this is intended, since linking from a page nobody sees would start a new request and toasts with no owner. Some state resets now happen only while the page is shown: upLoaderFile = false in the link reply, and editType going back to kEditDelete on a failed delete. I should check that a fresh visit doesn't depend on them. The toast completion lambdas still capture page strongly. That seems fine, because they are created only while the page is shown.

Beyond this file, the edit-info and follow-list controllers get the same treatment. The follow list also moves its cache update out of takeReply so the cache follows the server even when the screen is gone. Here I don't keep any cache, so nothing needs to move out of the guarded path.

A test should leave the page before each reply or upload result arrives. It should check that no toast is shown, no pullDown or loadViewToInit runs, and no link request follows a late upload success. With the page still shown, the test should confirm the delete keeps its marks on failure, clears them and reloads on success, and that a successful upload still links and reloads as before.